When a keep write is killed and the next run finds a keep file changed since then, the file is left as it is, and the report says all its records are "still marked for it". That can be untrue: a record may have been unmarked, or marked again, after the kill. The report should say which of the commit's records still hold the mark and which no longer do, so users are not misled about their index.

Today FollowJournal calls RewriteFieldsStillHeld only when the append's outcome is Held or Finished. For any other outcome nothing reads the fields, and the recovery record carries only the rewrites the commit planned. The report therefore takes every planned run to be still marked. The function already walks each field and checks whether it still holds the expected bytes, so I will reuse that check rather than write a second reader. I'll give it a write flag and an optional output vector that collects runs of consecutive fields that still hold. A field run is merged into the previous one when the expected bytes match and it directly follows it. In the journal-following code it then always runs when rewrites exist: it writes only when the outcome holds, and otherwise fills a new stillHeld member on CommitRecovery::Append. Fields past the file's end still raise 62, as before.

On the report side, the stillHeld runs become stillMarked runs. The planned runs minus those are the unmarked records. The text covers three cases: all still marked, none still marked, or a mix of the two lists. A test should unmark one record after the kill and expect "record 1 still marked for it; record 4 no longer marked for it."